When I stream readings from the meter on the command line, I only get the "Time;Value" lines. To get a summary I have to load them into another tool. I want the stream command to be able to report, at the end, the count, mean, standard deviation, minimum and maximum of the valid readings, plus how many readings were invalid. The summary should go to stderr so it never mixes with the log lines. The option must be rejected for the other commands, the way --duration and --count already are.

Today parseOptions handles the bare switches such as --debug in their own branches, before it looks for value options. checkCommand then rejects stream-only settings when the command is not stream. If durationS or count is set, it returns "--duration and --count are only for stream". A statistics switch belongs in the same group. It takes no value, so I add a plain `--stats` branch next to `--debug` that sets `o.stats`. I also widen the existing else-branch in checkCommand so it covers the new flag, and its message becomes "--duration, --count and --stats are only for stream". The alternative is a separate check with its own message. That would break up the rule for no gain, and one message that lists all three options says exactly what the user got wrong.

The usage text needs the switch in the stream synopsis and an entry in the options list. The entry should say it applies only to stream and that the summary goes to stderr at the end. Stdout or the -o file then stays a clean "Time;Value" log. The Options struct needs the `stats` field, default false. The stream code also has to gather the values and print the summary. That code lives elsewhere and still needs a look, including how invalid readings are counted and what is printed when there are no valid readings.

Tests should pin down three things. `--stats` parses to true on stream. It is rejected with the new message on any other command. The old --duration and --count rejections still work, now with the new wording.